When a movie recording stops, the encoder prints a dozen or so lines of statistics to standard error, and this happens on every stop. That clutters the performer's console with output they don't care about. Routine encoder chatter should stay quiet, while warnings and errors from FFmpeg still appear on standard error.

Right now MovieWriter::Encoder::open sets up the FFmpeg encode path without touching libav's logging, so the library's default level applies. libx264 writes its informational statistics block when the encoder closes, and that is what floods standard error each time a recording stops. The cleanest fix is to cap the global libav log level at AV_LOG_WARNING. I don't want a custom av_log callback that filters by context or class, because the level threshold already expresses exactly "warnings and errors only".

The log level is process-wide, so I want to set it once and not on every open. A static std::once_flag with std::call_once handles that and also covers concurrent opens. That needs the <mutex> and libavutil/log.h includes. I only lower the level when av_log_get_level() is above AV_LOG_WARNING. If something else in the process has already made logging quieter, I leave it alone rather than raising it. A test should confirm that after open the level is at most warning, and that a pre-set quieter level is left unchanged.